The parameter table lists the measured data sets in the opposite order from the data table, so the same data set sits at different positions in the two views and comparing them row by row is confusing. The parameter table should list the data sets oldest first, in the same order the data table uses.

ParameterTableRows walks r upward from 0 while r is below all.size() and r + 1 is below m.RecordCount(). For each r it reads m.Record(r + 1) and all[r]. Judging by the data table's order, record 1 is probably the newest data set, so the parameter table starts with the newest one, the reverse of the data table. I keep the same set of records and only reverse the walk. The simplest way is to compute the count first, as the smaller of all.size() and RecordCount() − 1, then count down with the form r-- > 0. That form stops before using a size_t wrapped below zero. I clamp RecordCount() − 1 at zero before converting it to size_t, because a model with no records would otherwise turn −1 into a huge bound.

The body of the loop stays the same, including rows for records whose analysis has a Problem, so only the order changes. A test should build a model with several records and check that the rows come out with the highest record index first. It should check that problem rows keep their place within that order, and that a model with zero or one record gives no rows.